The page tests start with long enums of dialog control IDs, one per line, and they take up most of the top of each file. I want those ID lists packed onto a few lines, with the formatter leaving them alone. The team member test also doesn't check that a successful Add clears the list selection. That should be checked, so a later Modify can't quietly edit a row the user no longer has selected.

Each page test declares its control IDs as an anonymous enum with one entry per line, from kStaffNo or kName down to kReport. That means fifteen or more lines of numbers in front of the real test code. If I only join the entries onto shared lines, clang-format will split them back apart on the next run. So I wrap each enum in clang-format off and on guards. That keeps the change inside these enums rather than touching the project's formatter settings, which would affect every file. The values stay exactly as they are, and this applies the same way to the team member, staff and client test files.

In AddTestsTheStaffNumberBeforeEmptiness, the existing steps end with three members and the A01 and a01 rows checked. I extend that test. It clicks row 1, which probably loads 甲's fields so the name is not empty. It then types the new staff number D04, presses Add, and then presses Modify. If Add resets the selection, Modify has no row to work on and should show the message asking the user to pick an entry first. The test pins this by checking that boxes.Last() equals kPickFirst. If the selection survived the Add, Modify would probably act on the stale row or show a different message, and the check would fail. I keep the assertion to the last message box, because Add may show its own boxes along the way.